When the pointer moves over a disabled control inside a help-enabled frame, the help label keeps showing whatever text it had before. It should show the help for the frame beneath, because a disabled control is effectively inert and the user is really pointing at the frame.

Today MouseOverHelp::eventFilter reacts only to Enter and MouseMove. It looks the watched object up in texts and bails out if the object has no entry. It also bails out if the control is disabled. Otherwise it sets the label, unless the object is a frame and the pointer is on a child control. So when the pointer enters a disabled child, nothing updates and stale text lingers. Because the lookup comes first, a disabled control with no help entry of its own is also ignored.

I'll reorder this so the disabled check runs first. A disabled control falls back to its parentWidget(). The lookup-and-set logic moves into a small helper that does the find and also requires the target to be enabled, so a disabled parent shows nothing either. The helper has to tolerate a parent that has no entry. Whether it also tolerates a null parent needs a look. Tests should pin down three cases: hovering a disabled child shows the frame's text, an enabled child still shows its own text, and a disabled frame leaves the label unchanged.